Pictures can only be read as Bitmap, JPEG, PNG and Icon files, and only Bitmap, JPEG and PNG can be written. JPEG and PNG go through Qt's image readers and writers. Other common formats such as WebP, TIFF, HEIF and AVIF are refused. The program should read WebP, TIFF, HEIF and AVIF files. It should also write WebP and TIFF. WebP should be written lossless unless a quality is given, because exact results are the point. Users name these kinds by their usual extensions: webp, tif/tiff, heic/heif and avif.

Right now the per-kind steps declared in this header come in pairs. DecodeJpeg and DecodePng decode a file's bytes, and WriteJpeg and WritePng write one. Both pairs are built on DecodeWithQt and Qt's writers. DecodeWithQt returns a QtDecoded, which holds the pixels, a QImageIOHandler orientation and the colour profile, and it has a quiet flag to keep libpng from printing to standard error. That is why the header includes QImageIOHandler. The reading file also carries helpers, JpegIsComplete and FillPalette, plus the Qt orientation mapping. Adding four more formats in this style would mean four more decode/write pairs, each with its own Qt quirks.

Instead I move the decoding and encoding of these kinds into codec libraries. Each PictureKind will carry a decoder and an encoder function pointer, for example pictures::DecodeJpeg and pictures::EncodeWebp. The header then needs only three generic steps: ReadWithCodec, which streams an open file's bytes as the decoder asks for them; DecodeWithCodecOf, which decodes bytes already in memory; and WriteWithCodec, which writes the encoder's output as it is produced. A read failure raises CodecFailure{ReadFailed}. With that in place, QtDecoded, DecodeWithQt and the per-kind JPEG/PNG functions all go away, and so does the QImageIOHandler include. ReadBytes, ReadWholeFile, DecodeBitmap, DecodeIcon and WriteBitmap stay as they are. The PictureKind table also loses QtFormat and gains DefaultQuality, with WebP defaulting to LosslessQuality. HEIF and AVIF both use the HEIF decoder and are not writable.

The codec steps must still refuse a truncated JPEG, which JpegIsComplete used to do. They must also keep handling EXIF orientation and the colour profile, and give black to a palette index past the file's palette. Tests should check several things: a truncated JPEG is still refused; WebP round-trips exactly when written with no quality; TIFF round-trips; HEIF and AVIF are readable but not offered for writing; and an unreadable file surfaces the ReadFailed error.